The document window does not clearly own which file the document is. File commands keep their own copy of the file name and format. They also decide "untitled" partly by comparing the caption text, and they set the caption and the changed flag separately at each step. These pieces can drift apart. The caption, file, format and changed state should always change together, so that Save writes to the right file in the right format.

Today the document window keeps its caption and DocumentChanged, but the file being edited lives in FileCommands as documentFile_ and documentFormat_. New, Open and Save each update these piece by piece. They call setCaption with UntitledCaption or with the name plus CaptionSuffix, clear or set the file and format, and clear DocumentChanged. save() treats the document as untitled if the caption equals UntitledCaption or documentFile_ is empty. So two sources of truth can disagree, and setCaption is public, so anything can rewrite the caption behind the commands' backs.

I want the window to own a single DocumentIdentity, holding the file and its format. It should change only through two calls. adoptFile is for Open and for a Save or Save As that wrote the file. adoptUntitled is for Form_Load and New. Each call sets the caption and clears DocumentChanged at once. setCaption becomes private, along with the design size constants, which are only used internally. The constructor drops its own setWindowTitle and calls adoptUntitled. save() then asks identity().isUntitled() instead of comparing the caption. It writes to identity.file with identity.format, whatever name the dialogs last returned, and on success adopts the format that writeDocument reports.

The edge cases are a failed Save As, which must keep the old identity and caption, and a failed Save of a titled file, which must leave DocumentChanged set. SaveQuestion can then rely on save()'s result alone. A test should step through Open, Save As, a failed Save As and New, checking the identity, caption and DocumentChanged after each.